Our test databases for book files are plain tables with no custom collation, but the real book files key their titles in our case-folding collation. The tests therefore never exercise the collation-dependent paths. This matters most for the integrity check, which has to verify index order in that collation. The test fixtures should build databases shaped like the real files.

Today MakeDatabase in this helper opens a database with sqlite3 directly. It creates table t with a plain TEXT title and no index, then inserts tagged rows. Real book files index their titles in the FW collation, so the integrity check in the snapshot code has to know that collation to verify the index order. The snapshot code's Open is gaining a call to data::RegisterCollations for that reason. Fixtures without the collation would let a missing registration slip through unnoticed. So I declare title as COLLATE FW and add an index on it, t_title, which is what makes the check actually walk a collated index.

A connection that opens such a file without the collation probably fails on statements that need it. That means the helper itself has to call fw::data::RegisterCollations before creating the table, and it needs the sqlite_connection header included. The same applies to the other fixture helper and to any test that opens its own writer connection, such as the snapshot test's uncommitted-writer case. The tests should show that copying and checking these files still succeeds.